The test setup registers the demo's events file and two clips by calling RegisterDynamicGeneralResource and asserting that they come back as RES_EVENT_RECORD, RES_VIDEO1 and RES_VIDEO2. That assumes the program's table holds only the standard entries, and the assumption no longer holds once the program has the demo's own general-resource slots. The fixture should register each file under its fixed ID, as the demo does, so the tests do not depend on how the table is laid out.

Right now the fixture in SetUp calls RegisterDynamicGeneralResource three times and asserts that the returned IDs are RES_EVENT_RECORD, RES_VIDEO1 and RES_VIDEO2. This only works if the first dynamic slots line up with the demo's IDs, which holds only when the table contains nothing beyond the standard keyboard layouts. The test program is about to define cuiNOFGeneralResources from NOF_GENERALRESOURCES and RES_START_TAG, which gives it the demo's slots as the demo programs have them. Once that is in place, dynamic registration probably hands out IDs after those slots, so the equality asserts would fail.

The fix is to call RegisterGeneralResource with each file name and its explicit ID, and drop the asserts on the return values. Keeping the dynamic calls and changing the expected IDs would tie the test to allocation order all over again. The write-to-file and read-back round trip through pcList stays as it is, and it should confirm that writing and reading the list both succeed. Elsewhere, the archive-name helper needs to handle version 2 headers, which are 32 bytes and specify their own name alignment.